Messages that quote user or dialog text, such as a missing list entry, a dialog title, a refusal or a file path, print that text raw. Stray control or otherwise odd characters then garble or hide what the report says. Quoted and reported text should always come out readable.

Today `quoted` takes a wide string, narrows it, and escapes quotes and backslashes. It turns newline and carriage return into `\n` and `\r`, and passes every other character through untouched. `wrong_kind` widens `action.text` only so that `quoted` can narrow it again. I will make the narrow-string version the real one, with the wide overload forwarding to it. Then `wrong_kind` can pass `action.text` straight through. After escaping, I run the body through `shown` from `text_lines.h`. That is probably the project's helper for rendering characters that would not read well on a line.

I apply `shown` after escaping, so the escaper still sees the raw `"`, `\`, `\n` and `\r`. The surrounding quote marks go on last and stay literal. The watcher that reports exchange dialogs needs the same treatment. Its refusal text, target and path go through `shown` wherever they reach the output. That file also needs the include.

A test should check these things:
- Quotes, backslashes and newlines are still escaped exactly as before.
- A control character comes out in the form `shown` gives it.
- The wide and narrow overloads give the same result for plain ASCII.